When a run opens its error log and finds a left-over temporary log that has to stay where it is, there are two possible reasons. Either the log cannot be read, or the run can read it but can neither empty nor remove it. Today both reasons share one outcome. The console message for this case is also written by its own code, apart from the reporting that tells every other way a log ends up. I want the outcome to name the actual reason, and I want this message to come from the same reporting as the closes, so the two cannot drift apart.

Today `Merge_Outcome` has a single `Stays` member for a block that stays at its name and is merged nowhere. `Copy_Block` returns it when a `pread` finds nothing or fails. `Error_Log_Open` also sets it for a left-over that is unreadable (`left == -2` or a negative title length), and for one that is open but neither writable nor removable. In that open path the code does not go through `Say_Close`. It writes `log.texts[unreadable ? kUnreadable : kCannotClear]` straight to `out`. So the reason is known for one line and then lost, and `Say_Close` can only print `kUnreadable` for `Stays`.

I will split `Stays` into `Unreadable` and `Cannot_Clear`. `Copy_Block` returns `Unreadable`, and `Append_Block`'s comment changes to match. The open path picks one of the two and hands it to `Say_Close(log, outcome, &out)`, which gains a `kCannotClear` line next to `kUnreadable`. I could have kept `Stays` and passed a flag, or left the direct write in the open path. The first would put a second channel next to the outcome, and the second keeps the duplication I want gone. An outcome that names its reason is what `Say_Close` already switches on.

The checks that ask whether a block stays were written as `Kept || Stays`, and there are now three such members. I will order the enum so that `Kept`, `Unreadable` and `Cannot_Clear` come last, with a comment marking that boundary. `Close_Block` and `Error_Log_Open` can then test `outcome >= Merge_Outcome::Kept`. This depends on the declared order. The comment in the enum is what should stop someone from adding a member after `Kept` that does not stay.

There are some edge cases. `Say_Close` adds `kLeftOver` for a left-over unless the outcome is `Unchanged` or `Unreadable`, and `Cannot_Clear` is not excluded. That is fine today, because `Cannot_Clear` only arises in the open path, which calls `Say_Close` with `left_over` at its default of false. If it were ever passed with `left_over` true, it would wrongly say the log was merged first, so that exclusion may need adding later. Routing through `Say_Close` also means `kMissedText` is printed if `log.missed` is set at that point. It is probably still false that early in the open, but that needs a look. The `said` array holds five entries. The new branch cannot fire together with the `Kept` lines, so it adds no more than one entry, and the old bound is probably still enough.

Whether `Say_Close` writes to `out` exactly as the old `out <<` did, and in particular whether it adds separators or newlines, needs checking, so the console text for this case stays the same. `Console_Only` is still reached for both new outcomes through the `>= Kept` test. The comment above `Say_Close` should also say that it now tells why a left-over found at the open stays.

Tests should cover three cases. First, an open with an unreadable left-over should print the unreadable text, without the left-over text, and fall back to console only. Second, an open with a readable left-over that cannot be written or removed should print the cannot-clear text and likewise fall back to console only. Third, a close where the block cannot be read should still print the unreadable text and leave the temporary log in place. A regression test on `Kept`, where the species log cannot take the block, would confirm that the reordering left it returning early as before.